A window reached through the per-class lazy accessor can only be built with its default constructor. Some shared windows need the program's data passed in when they are made. Those windows should still be created on first use and re-created after being unloaded, the same as every other window.

Right now FormInstance::get checks isLoaded and, when the form isn't loaded, runs new Form() and passes the result to loadForm. The QPointer form_ clears itself when the widget is destroyed, so the next get builds a fresh window with its design values. The only problem is that construction is fixed to the default constructor. A window whose constructor takes arguments, such as a shared window that needs the program's data, can't use this accessor. I don't want to make the template variadic and store the arguments, because that fixes their types and values when the instance is declared and complicates copying. Storing a std::function<Form *()> as the factory is simpler. The default constructor keeps the current behaviour by wrapping new Form(), and an explicit constructor accepts a custom maker.

The factory runs on every reconstruction, not only the first. Anything it captures therefore has to stay valid for as long as the FormInstance lives. Where these instances are declared probably needs a look, so the data-bearing windows can be given their makers. A test should load a form through a custom maker, unload it, call get again, and check that the maker ran a second time and the new widget is the one registered with loadForm.